Every test helper that needs a scratch folder builds one by hand, so there is no single place that decides where test scratch folders go or how they are cleaned up. Record-test helpers should obtain their scratch folder through the same shared test mechanism as the rest of the suite.

Today MakeScratchFolder in record_test turns the tag into a pattern under TOLMA_TEST_BINARY_DIR ending in "_XXXXXX". It copies that into a char buffer, calls mkdtemp, and returns an empty string on failure. The same mkdtemp boilerplate appears across the test suite with small differences. Some copies write to hard-coded /tmp paths, and some have their own teardown. I am moving all of them onto a shared test_support header. This helper should simply call test_support::MakeTempFolder(tag, TOLMA_TEST_BINARY_DIR), so the folder stays under the binary folder and is still named by its tag.

The helper only creates the folder. It does not own it, so removing the folder is still the caller's job. I'll add a comment that says so. I assume MakeTempFolder, like the old code, returns an empty string on failure, because the search helper now checks for an empty result. I should confirm that in test_support.h. Callers that want cleanup on scope exit, such as master recovery, switch to TTempFolder directly. The tests should still show that the folder exists, is under the binary folder, and that an empty result means failure.